The plain-text writer can only append into a std::string. Other outputs, such as a streaming content hasher or another destination, need the whole document built in memory first. The document hash is computed on every save and change test, so that is a cost we want gone. The plain-text form should be writable to any byte destination, and its output must stay exactly as it is today.

Today WriteTxt appends each source text followed by "\n\n", or only "\n" when the text is empty. At the end it pops one character if something was written and the last subtitle was non-empty. That trailing pop_back only works on a string, because it edits output that is already written. A sink that hands bytes straight to a hasher cannot take anything back. So I reverse the logic. Each subtitle writes its text and one "\n". A flag records that it was non-empty, and the next subtitle first emits the pending blank line. An empty subtitle sets no pending blank. The last non-empty subtitle therefore ends with a single line end, and an empty last subtitle keeps the line that reads back as it. An empty list writes nothing.

The string overload stays for existing callers. It keeps the reserve estimate, since a StringSink over the same string still benefits from it. Then it forwards to the sink version, so there is only one formatting path. The header gets a declaration for the sink overload, and the SRT writer gets the same treatment. Tests should check the sink output byte for byte against the string output. The cases are an empty list, a trailing empty subtitle, consecutive empty subtitles and a single non-empty one. A hash over the streamed text should equal the hash of the whole string.